The digit-count constant on SegmentGauge is a public static member that other code reads, but its name carries a "k" prefix, which clashes with how the project names its public constants. Rename it to Digits so the public interface reads consistently. The display must behave exactly as before: five digits, the same clamping of fixed decimals, and the same formatting.

SegmentGauge exposes `static constexpr int kDigits = 5` in its class, and the implementation uses it in four places. The constructor passes it to setDigitCount. setFixedDecimals clamps `decimals_` to the range -1 through `kDigits - 1`. format uses it twice: once to choose the number of decimal places when none are fixed, and once as the bound in the loop that drops decimals when rounding carries into a new integer digit. The constant is public, so the only thing wrong is its spelling. I am renaming it to Digits in the header and changing all of these uses together. Only the identifier changes; the value stays 5 and every expression keeps its form.

I am not keeping kDigits as an alias. An alias would leave two names for the same number and defeat the point of the rename. This means any caller outside this file that still says `SegmentGauge::kDigits` will stop compiling. I still need to search the project for such callers and update them in the same change. Because behaviour must not change, the existing tests should pin that down. They should show that 99.9996 still formats to "100.00" within five digits, that setFixedDecimals still clamps to 4, and that negative zero still loses its sign.